Writing cell text into the output is slow for large sheets because escaping XML special characters handles the text one byte at a time. Text output should stay exactly the same: the same entities, and the same control characters dropped. Escaping, though, should cost much less on long strings that are mostly plain.

Right now appendEscaped converts the QString to UTF-8 and then walks every byte, appending each one to the QByteArray on its own. It turns '&', '<' and '>' into entities and drops bytes below 0x20 other than tab, newline and carriage return. Most cell text has none of these, so most of the work is per-byte append calls, each of which may check capacity and grow the buffer. The fix is to track the start of the bytes not yet copied and copy each plain stretch with one append, using a pointer and a length. That happens only when an entity or a dropped byte is hit, plus once at the end for what is left. I keep the byte loop instead of reaching for something like QString::toHtmlEscaped, because that also escapes quotes and does not drop control characters, so the output would change.

Edge cases: empty text, where the final append has length zero. A special character at the very start or end, where the run lengths are zero. Runs of several dropped control bytes in a row. High UTF-8 bytes stay untouched because the unsigned cast keeps them out of the below-0x20 test. A test should compare output for mixed strings against the old rules, including those boundary positions.